TKstEdit has five appearance setters (inner and outer bevel type, bevel width, border line, horizontal alignment). Each one is a separate out-of-line function that repeats the same store-then-invalidate body. That is boilerplate to maintain, and it is easy to get wrong when another such property is added. I want these simple setters expressed once and kept inline, with no change in behaviour.

Right now SetInnerType, SetOuterType, SetBevelWidth, SetBorderLine and SetHalign each live in the source file with the same two-line body: assign the member, then call Invalidate(). Nothing about them differs except the field and its type. So I can add one private member template, StoreAndRepaint(T& field, T value), that does the assignment and the repaint. Each setter then becomes a one-line inline call in the header. The out-of-line definitions go away.

I deliberately leave SetMaxLength alone. It validates the range 1 to 63 and calls clearbuf() rather than just repainting, so it doesn't fit the template. SetExitColor and SetMargin stay as they are, and I haven't checked their bodies for this. Because T is deduced from both arguments, the argument type must match the member type exactly. That holds here, since every parameter type matches its member. A test should confirm that each setter still stores the value, that the getter returns it, and that it triggers a repaint.